Printing needs a print dialog, but it does not go through the dialog host yet. That host carries every message box and common dialog so tests can script the answers. A real print dialog would block tests on a modal window. Tests need to cancel printing, or print to a PDF file, and to check which paper and orientation the program preset.

The dialog host interface covers message boxes, file, colour and font dialogs. The Qt host shows the real dialog. The scripted test host answers from deques of prepared responses and records each request, as choose_font does with font_requests. Printing needs the same treatment, so I am adding a pure virtual print_dialog that takes a QPrinter the caller has already preset. It returns false on cancel. I forward-declare QPrinter in the interface header so the header does not pull in print support. The Qt host wraps QPrintDialog and makes it application-modal.

In the scripted host I want a deque of optional PDF paths. nullopt, or running out of answers, means cancel. A path sends the printer to PDF output at that file. I also record the printer's pageLayout before answering. That way a test can check the paper and orientation that the program chose. I keep QPrinter itself out of the scripted header and include only QPageLayout for the stored presets.